A file name given to the record I/O open routine can hold a '/', so a name like "/TMP/X1" or "../X1" opens a file outside the working folder. Files should be resolved only in the working folder, and such names should be refused as bad requests.

Right now host_file_name takes a Name8, trims the trailing blanks with name8_trimmed, and returns an empty string only when the text is empty or holds a NUL byte. The comment also counts an all-blank name as unusable, which the trimming takes care of. An empty result is what makes RIOOPN report kIosBadRequest. A '/' passes straight through, so an absolute path or one with ".." reaches the host file system untouched. The simplest fix is to refuse any '/' at all instead of trying to normalise paths or reject only leading slashes and "..". A name with no separator cannot leave the folder. I'll check both characters in a single find_first_of. That needs an explicit-length string_view, because the NUL can't be written as an ordinary C string.

The header comment that lists the causes of kIosBadRequest has to mention '/', and it should say that files resolve only in the working folder. The doc comment on host_file_name changes to match. The tests should pin down that "/TMP/X1" and "../X1" both give kIosBadRequest, next to the existing NUL case.